Replacing a text file fails in folders the process can actually write to. The folder is judged by its owner write bit, so a group-writable folder without that bit is refused, and root is refused in a folder marked 0555. Deciding up front also means extra system calls, and the answer can go stale before the file is made. Writing should fail only when the file really cannot be created there. A read-only target must still be kept, even for root. A replacement should carry the old file's permission bits from the moment it exists.

Today `replaceable` stats the target and refuses folders and non-writable files. It then works out the parent with `directoryOf`, stats it and runs the same `writable` test on it. `writable` requires `S_IWUSR` and then calls `access(W_OK)`. For a target file, the owner-bit rule is what I want: it keeps a read-only file read-only even for root, and the existing `ReadOnlyFileIsKept` test depends on that. For a folder, the same rule is wrong. A folder that is writable through its group or other bits but lacks the owner bit is refused, and root is refused in a 0555 folder where it can in fact create files. This pre-check also adds a stat and an `access` call on every write, and its verdict can change before the file is made.

I will drop the folder check and `directoryOf` completely. `createTemp` already opens the temporary file with `O_CREAT | O_EXCL` next to the target. If the folder cannot be written, or does not exist, `open` fails, `createWrite` clears `tempPath_` and returns false. The filesystem then gives the true answer, including cases no mode-bit check can see, such as /proc. `replaceable` becomes simpler. A missing target is fine only when errno is `ENOENT`. An existing one must not be a folder and must pass `writable`.

I will also tighten `writable`. The owner bit still comes first. After that, if the effective uid is root or matches the file's owner, that bit alone settles it. I cache `geteuid()` in a static. Other users still go to `access`. That saves a system call in the common case. It also avoids asking `access`, which checks the real uid, about a file the effective uid owns.

Permissions change too. At present the temporary file is created as 0666, masked by the umask, and `createWrite` calls `fchmod` afterwards when the target existed. Until then the new file briefly has the wrong bits. Instead, `createTemp` takes the replaced file's stat, or none for a new file, and passes `st_mode & 07777` straight to `open`. The umask can still strip bits the old file had, so I call `fchmod` only when the mode overlaps the process umask. I read that once with the `umask(0)` / `umask(m)` pair and cache it in a static. The mode always has the owner write bit, because `writable` demanded it, so opening for writing is never a concern. The separate `fchmod` in `createWrite` goes away. An `EEXIST` clash still retries, within the same 100 attempts. I also build the pid part of the name once and keep it in a static.

The test that locked a folder with chmod 0555 no longer holds when run as root, so it needs rewriting. I will aim it at /proc/out.txt, where nothing can be created by anyone, next to the missing-folder and folder-target cases. It should check that the working directory afterwards holds only `target` and no leftover temporary file. The follow-up write to out.txt must still succeed. A check that a replaced file keeps unusual permission bits under a restrictive umask would be worth having as well.